The SGI loader now checks a header's claimed dimensions against the library's image limit before it checks the file's contents, so a header alone claiming 65535 × 65535 × 4 is refused as an unsupported image, not a short read. The hostile-input test should expect that. It should also keep checking that a size the library accepts, but which a tiny file cannot hold, still fails as a read error, in both raw and run-length storage.

The hostile test builds a 576-byte SGI header claiming 65535 × 65535 × 4 and expects a file-read error for both raw and encoded storage. That relied on the loader reaching its size-against-file checks. SGILoad now fills a QImgFile with width, height and bytes per pixel and calls RasterCheckDims before it checks any sizes against the file. That header probably trips the library limit first, so both loads now end in kImgUnsupported, and the old expectation no longer holds. I should not just change the expected code, though. That alone would leave nothing covering the "fits the library but not the file" path, which matters more now that 16-bit channels double what raw data has to hold.

So I keep the oversize case for both storages, expecting unsupported. Then I shrink the claim to 30000 × 30000 with one channel (0x7530 in both dimension fields, z set to 1). That should pass the dimension check, but a header-sized file can hold neither its row tables nor its raw plane, so it must fail as a file read in encoded and then raw storage. Storage is left at 0 after that, so the next case, where the encoded tables fit but the rows can never fill the width, has to set storage back to 1 explicitly along with its own sizes. Otherwise it would quietly test raw reading and expect the wrong code.